The world model repeats the same seed-then-observe Kalman filter steps for the self position and for the ball position. The two copies can drift apart. Both should share one routine so they behave the same, and any future tracked position should reuse it.

UpdateSelfPos and UpdateBallPos each have the same block. If the seeded flag is false, they seed the cPosKF at the measured x and y with a covariance of 100 and set the flag. Then they observe the measurement and build a Vector from the filter's x and y, keeping the measured z. I want to move that block into a static WorldModel member, FilteredPosition. It takes the filter and the flag by reference plus the measured vector. A static member fits because it touches no instance state directly. Keeping the flag as a reference parameter keeps the state in the existing members, m_bSelfKFSeeded and m_bBallKFSeeded. The ball path can still clear its flag when the estimate is non-finite, so the next sighting reseeds.

The header needs the declaration. Both call sites then collapse to a single assignment. Behaviour should not change. A test should pin down three things: the first call returns the measurement itself, z always passes straight through, and clearing the flag causes a fresh seed.